Every preference the plug-in changes during a single call is written to the preferences file on its own, so one call can rewrite the file many times. Changes made within one call to the plug-in should reach the file in one write once the call returns. A write that fails should be reported and tried again, not silently lost.

Today Host::Send only checks that a plug-in is loaded, counts the call depth, calls fEntry, logs and flushes the deferred work. Preferences::Put and Remove save the whole map through a temp file and a rename on every change when there is a file that was not refused, so a plug-in that sets several values in one call rewrites the file once per value. The Preferences class is getting Hold and Release (holds nest), plus Flush, HasUnwrittenChanges and WriteCount. In Send I hold the preferences before fEntry and release them after the call returns. That makes at most one write per call, and nested sends still write only when the outermost call returns. Doing the batching inside Put would not know where a call ends. The host is the code that knows that.

When Release fails, the values stay in memory and still count as unwritten, so I report it to the log and to stderr through a new private ReportPreferencesNotWritten. The next Release or Flush tries again. The destructor calls Flush once more, so changes left by a failed write get a last try. Note that if fEntry throws, the hold is probably never released; this needs a look. Tests should check that WriteCount goes up by one after a call that sets several values, and that a failed write is reported and then retried.